Number formatting for logs and exports is copied all over: there are local to_chars buffers in the recognition decision line, plus Texte_e and Texte_3f in the drawing helpers. File writing also repeats its own fopen/fwrite/fclose sequence. We want one shared place that formats locale-independent numbers and writes files, so every output behaves the same.

In the colour image code, Sauve_couleur builds the padded byte buffer `o` and then opens the file itself, writes it with fwrite, and combines the fclose result with a write-size check. Graphe_couleur prints the arc score through Texte_3f, which lives in the drawing helpers. The other duplicates are Texte_e, Texte_3f and the to_chars buffer in Ligne_decision. Each one handles the buffer size and the locale rule ('.' always, never a comma) separately, so they can drift apart. I'm moving this to an output/ecriture module that provides Fixe(value, digits), Scientifique(value) and Ecrit_octets(path, bytes). That lets me delete Texte_e and Texte_3f with their declaration instead of keeping thin wrappers.

Here I include output/ecriture.h and draw/export_dessin.h. Sauve_couleur passes the buffer as a string_view through reinterpret_cast. I need Ecrit_octets to return false when the open fails, the write is short, or the close fails, the same as today. The score text becomes Fixe(a->score, 3). Tests should check that Fixe(x, 3) gives the old three decimals, that very large values fit (the old buffer allowed for 309 digits), that Fixe(x, 6) matches the old decision line, and that a saved colour image is byte-identical to before.